When a user saves a document and asks to open it afterwards, but no program can open the file, nothing tells them. The file is saved, yet the viewer never appears and no message explains why. After the "Document Saved" message, the user should get a warning that the file was saved but could not be opened.

Today SaveOrPrintAsync calls preview_.Output().open_file(*path) before reporting the outcome. It swallows any exception and ignores whether a viewer actually started. Then it reports saved or save_failed. So a failed open shows only "Document Saved". I want open_file to be awaited for a success result, which probably needs a change to the output interface and its implementations. I will report the saved outcome first so the user sees it at once. Only after that do I try to open the file, and only when it is saved and open_afterwards is set. Afterwards I report output_outcome::not_opened if opening failed or threw. That outcome's message and severity have to be added wherever outcomes are turned into text.

Because the await can take a while, the panel may be destroyed before it finishes. I check alive.expired() before reporting so nothing is reported after that. A test should stub xdg-open on PATH. It should cover two failure cases: xdg-open exists but exits with a non-zero code, and xdg-open is missing entirely. In both, "Document Saved" should appear first and then the warning as a warning-level info bar. When xdg-open exits 0, it should receive the saved path, and the message should stay "Document Saved".